When a write runs out of room mid-use (SQLite's "database or disk is full", or the system's "No space left on device"), the screen action toast tells the user that store sync failed. That sends them to check their store connections instead of freeing disk space. The toast should say the disk is full, so the user knows what to fix.

Today SafeErrorService::sanitizeText turns raw error text into a safe code by matching keywords. Nothing matches disk-full wording, so such a failure probably falls through to the generic store_sync_failed code. runScreenAction then puts that code into the failedToUpdatePrices toast. I'll add a disk_full code with the message "The disk is full." and check for it right after the Google Play API-disabled check and before the timeout check. I match case-insensitively on "database or disk is full", "no space left on device" and "disk is full". I'm checking text rather than adding a dedicated exception type because SQLite errors come in as plain text, sometimes wrapped, for example "SQLite error 13: … (HTTP 500)". A code-based check would not catch the OS wording.

There are two tests. The sanitizer test covers the bare SQLite text, the wrapped HTTP form and the ENOSPC path text. The screen-action test finishes the operation with a runtime_error and pins down that the outcome's failure code is disk_full and that the toast shows failedToUpdatePrices with error set to disk_full.